The period tracker has no way to get the strided cross and lag-energy sums for three neighbouring lags in one call. Callers that refine a period estimate around a candidate lag need those sums, and they must match the plain one-lag-at-a-time loop bit for bit, so the refinement stays exactly reproducible.

The existing test, StridedSumsMatchThePlainLoopBitForBit, loops over strides, lengths and lags. For each lag it compares the window's fast single-lag cross and energy sums against plainStridedSums, using sameBits. I am adding a call on the window, lagSumsAround, that fills two three-element arrays with the cross and lag-energy sums for lag - 1, lag and lag + 1. Peak refinement, such as a parabolic fit, probably wants all three together. Computing them in one pass can share work, but it must not reorder the floating-point additions, or the results drift away from the plain loop.

The test should pin down exactly that, each of the three results bitwise equal to plainStridedSums at lag - 1 + i. A neighbour lag is valid only when lag is at least 1 and below maxLag, so the test checks the triple only when lag >= 1 and lag < maxLag and skips the other lags. The failure message names the centre lag, stride and length. The method itself on the window class still has to be written to match.